A card cannot be printed or saved as PDF from the card editor's main window. Users want "Imprimer..." and "Exporter en PDF..." in its File menu, and the same two commands in the card viewer, with keyboard shortcuts there. The editor should print the card as it is being edited, unsaved changes included. The proposed PDF name should follow the card's file name, or the card's title when the card has never been saved.

The main window wires its File menu actions in connectCommands: save as, preview (which calls PreviewCard on m_document.record() and m_document.poster()), online search, catalogue and exit. There is no print command. The print layer already has PrintWithDialog and ExportPdfWithDialog, which take a PrintJob, and ExportPdfWithDialog also takes a proposed name. So the work is mostly plumbing. I add mnuFilePrint and mnuFilePdf in createMenus, connect them here to new print and exportPdf slots, and have each slot build a CardJob from the document's current record and poster. Doing that instead of reloading the saved file is deliberate: the printout should match what is on screen, dirty state included. I'll leave these two items without shortcuts, since Ctrl+P already belongs to preview.

Deriving the file name belongs in the print layer, because the viewer needs the same rule. PdfName takes the card path and the record. It returns the path's completeBaseName, or the right-trimmed Titre when the path is empty. The viewer needs setCard to receive the record and path, and its callers still need a look to make sure they pass them. The viewer prints m_poster's bytes, so a poster it could not show is left out. Tests should pin PdfName for a saved card, for an unsaved card, and for a title with trailing spaces.